The pty-backed test line can simulate a hangup and a replug, but nothing else. Tests cannot exercise two failure modes: a serial device vanishing entirely, so its COM port no longer exists, and a far end that stops reading until writes block. We need both, so those code paths get coverage.

PtyLine currently offers hangUp() and replug(). Each sends a command through request() to whatever serves the far end, and hungUp_ tracks the state so the destructor can replug a line a test left hung up. I want two more states. The first is removal, where the port number disappears altogether until replug(). Since replug() is already the recovery step, remove() can send "unlink" and set hungUp_. The existing cleanup then restores the line without a new flag. The second is a stall, where the far end stops reading and its buffer fills until writes can't complete. That state is separate from hangup, so it needs its own stalled_ flag.

stall() sends "stall" and parses the reply as the number of filler bytes. An empty reply maps to 0 so std::stoul doesn't throw. resume() sends "resume" and clears the flag. The destructor should resume before it replugs, so a line that is both stalled and removed is restored in a sensible order. The far-end helper still needs to handle "unlink", "stall" and "resume", and "stall" must reply with the byte count. The filler must never appear in receive(). Tests should cover four things: the port really disappears after remove(), a write blocks or times out while the line is stalled, a write completes after resume(), and receive() carries no filler.